The command tests call Do_Command and throw away the code it returns, so a command that quietly fails would still let them pass. Each call should either check that code or visibly say it is not the point, so no result is dropped silently.

Two tests call Do_Command as a bare statement. CmdTextItselfEndsNormalised runs a table of typed lines through it and checks only how Cmd_Text and Last_Cmd end up. CommandFileLineKeepsCmdTextAsRead feeds "MEM 0x809800 + 4\r\n" as a command-file line and checks the stored text and the redraw count. Neither looks at the returned code. The same tightening reaches the other test files, around xref_add, Get_Command, Update_Dasm and Update_Regs. That suggests these error codes are probably meant to be used now, and that the build may warn when one is dropped.

I won't handle both tests the same way. In the table loop the lines differ, and some may well fail as commands. Asserting one code there would be wrong, and a code per row would add noise to a test about text normalisation. So I discard it with an explicit (void) and a comment saying why. The MEM line is a valid command, so expecting common::NO_ERR there costs nothing. It also pins down that a line read from a file, with spaces and a CRLF ending, still runs cleanly.